The resource header has no names for several resources the plugin needs. These are the origin radio buttons and blend-mode combo on the stroke rollouts, a progress title for detecting intersecting edges in the line pipeline, and the labels for the brush buttons' right-click menu (copy, paste as copy, paste as instance). Until they exist, the dialogs, string table and pipeline cannot refer to these resources by name.

The header already groups IDs by feature. There are the stroke dialog templates (IDD_KVO3STROKE_*), the line pipeline's progress titles (IDS_LINE_DETECT_OBJECT_EDGES 1080, IDS_LINE_WELDING 1082, IDS_LINE_RENDERING 1083) and the instance-copy strings. The gap at 1081 between the object-edge and welding titles is where the intersecting-edge title fits, so the titles stay in pipeline order. For the stroke rollouts I only need names for the controls the procedures actually drive: the screen and object origin radios (1011, 1012) and the blend combo (1021). These numbers have to match the control IDs in the stroke dialog templates, which probably live in StrokeDialogs.h, now included by the dialog-definitions file. The menu strings go next to the brush instance-copy string at 90–92.

I'll keep plain defines in the header and not make per-file local constants, because the string table and the dialog code both consume the same IDs. Control IDs such as 1011 also appear in the zone rollout. That is probably harmless, since they belong to separate templates. Still, 90–92 and 1081 need a check against every other IDS value, so that the string lookup doesn't collide. A test should confirm that each new string ID resolves to its text in kStringTable, and that the stroke templates contain controls with 1011, 1012 and 1021.